When someone only wants to know how many combinations fit a weight, the calculator still builds and writes every solution line. For passes with millions of lines, that formatting and storage costs as much as the search itself. Then the lines are thrown away. The wanted outcome is a count-only way to run a calculation. It should produce exactly the same pass summaries, so the reported solution counts stay the same, but write no solution lines. Where the count can be known without visiting every vector, it should be taken that way, with progress still shown sensibly.

Today PassVisitor holds the host, weight, tolerance, a line builder and progress. Every found combination goes through AppendSolution. That method builds a Solution from lines_, counts and massTotal, hands it to host_.AppendSolution, bumps SolutionCount_ and pumps events. The summary that closes a pass depends only on SolutionCount_ and the tolerance. The one-solution check also uses only the count and the calculation mode. So the count can be kept while the writing is skipped. I am adding a countOnly flag to the constructor, stored as a const member. AppendSolution then skips the host call when the flag is set, but still increments and pumps. The one-solution stop condition and Pumped stay as they are, so the control flow is identical in both modes.

A count-only pass should not have to visit vectors whose lines are certain. The line-split helper can give the sure lines from a table and list the rounded sums that only a visit decides. So the visitor needs an AddCountedLines(lines) entry that adds counted lines in bulk. In OneSolution mode it must add only as many as a one-solution pass would take, and it returns false when the pass must end. It also needs StartProgress, so the bar shows an estimated total before the remaining visits begin. Both still need implementing in the source file. The Calculation struct gains countOnly. The caller that builds the visitor has to pass it, and the CLI host has to route summaries.

Tests should pin down three things. Count-only and normal runs give identical summaries and SolutionCount for the same weight and tolerance, including widened tolerances where the roundings decide. OneSolution mode stops at one even when counted lines are added in bulk. And no solution reaches the host in count-only mode.